The synthetic test scenes cannot cover windowed clustering over a long sequence. An object can stop but never move on again, and no scene runs long enough with objects entering, leaving and resting partway. Such a scene is needed, with resting objects able to resume, so that the tests and the quality tool can exercise windowed clustering.

Today a SyntheticObject has a stopFrame. Once t passes it, movingTime pins the evaluation time to stopFrame for good, so an object that rests can never move on. To test clustering over windows I want a pause in the middle, so I'm adding a resumeFrame that counts only when it is greater than stopFrame. After resumeFrame, movingTime returns t minus the length of the pause, so the motion carries on from the rest position without a jump. Up to and including resumeFrame it still returns stopFrame. The default of -1 leaves every existing scene as it is, and brace initialisers that stop at the seed or at stopFrame keep compiling.

I'm also declaring a longWindowSequence: 160 by 120, 120 frames. Two objects move the whole time, one rests from 40 to 70, one enters at about frame 50 and one is gone by 50. It stays out of qualitySequences. The quality_sequences tool writes it only when long_windows is named. A test should check that the resting object holds still between 40 and 70 and moves on smoothly after that.